Resolving a DOS path on a folder-backed drive re-reads every host folder from the root down, and it does this on every call. A cataloguing walk over a deep tree therefore lists the top folders again for each directory it visits. That is slow on large or networked folders, and the listings the walk sees can differ from one call to the next. A walk should be able to read each host folder once and resolve deeper paths from what it already read. Callers that do not walk should behave as before.

Today HostDirectory starts at root_. For each part of the DOS path it calls ReadHostNames, which does an opendir, reads the names and sorts them. It then runs AssignShortNames, matches the part with SameDosName and lstats the chosen entry. Nothing is kept between calls, so a depth-first walk reads the ancestors of every directory again and again. The header also exports FolderEntryFromStat and kMaxFolderFileSize, which mix per-entry stat conversion into the drive itself.

I want to move folder reading into a HostFolder type, which would take over the entry conversion, and add a private Reach that returns the folder named by a DirPath, with its entries only when asked for. While hold_ is on, FolderDrive keeps chain_, the folders from the root down to the last one reached. Reach uses a SharedDepth helper to count how many of the held folders lie on the way to the new path, drops the rest and reads only the new tail. I choose a single chain over a cache keyed by path because a depth-first walk only ever needs the current spine, so memory stays bounded by depth. The virtual Drive::HoldListings defaults to doing nothing, so other drive kinds need no change. DriveTable gets a matching call and a ListingHold guard. Switching the hold on or off clears chain_, so nothing stale survives a hold. Switching off also reaches a drive whose medium has gone.

Edge cases: an empty chain, a path that leaves the held spine at the root, and a folder above the target that cannot be read, whose error Reach should return. Tests should pin that each folder is read once per walk, that results match an unheld lookup, and that the hold forgets its chain when switched.